Every source file in the library picks its own diagnostic function numbers. The cache code keeps a private block of constants, the string code has another, and the binary and get-message-options code pass bare literals such as 0, 1, 59 and 64 to `fail`, `warn` and the trace scope. No single place lists which number belongs to which routine, so overlaps or accidental reuse are easy to miss. We want one shared, named set of function numbers used by every file. The numbers that callers and trace readers already see must stay the same.

Right now the cache source defines six file-local constants in its anonymous namespace: assign is 2, moreBytes 3, read 4, resize 5, use-buffer 8 and write 9. `KxlTraceScope`, `fail` and `warn` all take them. The string source does the same with its own block (45, 47, 48, 49, 73, 74, 75). The binary source passes 0, 1 and 59 as raw literals, and the get-message-options code passes 64. Each file is consistent with itself. Nothing ties the files together, so the full map of numbers to routines exists only when someone reads every file.

The fix is to move the numbers into one project-wide set of named constants, `kKxlFn...`, probably in a common header that all of these sources already include. Then every call site refers to a name. I can see two other ways the code points toward. One is to keep the local blocks and add a comment cross-referencing them. The other is to give each class its own enum. Neither gives one list where a collision would be visible, so I reject both. The names follow the diagnostic text rather than the C++ member. For example, `admitRead` reports as `kKxlFnCacheRead` and `replace` in the binary code reports as `kKxlFnBinarySetDataLength`, because the messages say "KxlCache::read" and "KxlBinary::setDataLength".

The mapping has to carry over exactly, and a few places need care. `prepareFront` is not a routine with its own number. It reports overflow and insufficient buffer under the moreBytes number and allocation failure under the resize number, so it has to use `kKxlFnCacheMoreBytes` and `kKxlFnCacheResizeBuffer`, not a new name. `admitWrite` opens its trace scope with the write number while the `moreBytes` call inside it reports under moreBytes. That split has to survive too. `operator=` uses the assign number both for the truncation warning and for the buffer-addressing warning. The shared constants must hold the same values the local ones held, or anything that decodes function numbers in traces will change meaning. I need to confirm that in the header rather than assume it.

Some other sources are changed in the same pass: the string, binary and get-message-options code. Any other file that still defines its own function numbers or passes literals probably needs a look as well, so the shared set is really the only source. The longer names push several `fail` and `warn` calls past the line limit, so they get rewrapped. The message texts and return codes themselves stay as they are. The shared constants and `KxlTraceScope`'s parameter should keep the same type, presumably the `unsigned short` the local constants used, which still needs checking.

Behaviour should not change at all. So the tests should pin the reported function number on each failure path, not just the return value. Cases to cover:
- `moreBytes` on a non-automatic buffer reports the moreBytes number with `KXRC_INSUFFICIENT_BUFFER`.
- `resizeBuffer` on a user buffer reports the resize number with `KXRC_USER_BUFFER_NOT_RESIZABLE`.
- A read past the data length reports the read number with `KXRC_INSUFFICIENT_DATA`.
- `useEmptyBuffer` with a length and a null pointer reports the use-buffer number.
- A null-source write reports the write number.
- Assigning into a smaller fixed buffer warns under the assign number with `KXRC_DATA_TRUNCATED`.

A further check should assert that the shared constants equal the old values (2, 3, 4, 5, 8, 9 for the cache) and that no two constants in the set share a value. That second check is the collision the change is meant to make visible.